When frame settings are edited for several selected frames, or when a frame is rebuilt from its source, every frame that comes from a GIF file loads the whole file again. Many consecutive frames cut from one animated GIF therefore load that file over and over. With large GIFs this is slow and wasteful. Frames that follow each other in one GIF file should share a single load of it, even with a plain picture between them. Each frame must still get its own sub-image, and nothing may be logged wrongly.

Today RebuildFrameFromFile calls LoadGifSource(path) and holds the result in a unique_ptr that lives only for that one frame. EditFrameSettings loops over SelectedFrames and rebuilds each one, so a selection of five frames from anim.gif loads anim.gif five times. I plan to route the load through gifSources_ instead. A TGifSources::TScope opened in EditFrameSettings around the loop keeps the loaded file alive across frames, so gifSources_.Load(path) can hand back the same TGIFImage while the path stays the same. RebuildFrameFromFile opens its own scope as well, so it still works when called alone. I take it that scopes nest and that the outer one holds the cache. That needs a look in TGifSources.

I prefer this scope-based cache over grouping the frames by file inside each command. The flip, options-rebuild and project-read paths seem to want the same run-based sharing, and a shared cache keeps every caller simple. The sub-image check stays as it is: k is checked against Images().GetCount(), and a missing or empty image is still logged per frame. A picture frame between two GIF frames of the same file must not break the run. Going by the projects tests, a different GIF in between does start a new load.

The test should build a two-image GIF with the second image flipped. It selects frames for images 0, 1, a bitmap, 1, 0, then sets the width to 20. It should check that GifSourceLoads rises by exactly one, that every bitmap is 20 wide, that the top-left pixel alternates as the images do, and that the log stays empty.